The shell word scanner and the unquoter each carry their own copy of the quoting rules: which bytes open a stretch, what closes it, how doubled "((" and "[[" behave, and what a backslash escapes inside double quotes. If the two copies drift apart, a word is cut in one quoting state and unquoted in another, and the results are wrong. I want one definition of shell syntax that both follow. The faster search paths must stay exactly equivalent to the byte-by-byte rule, and the vague term "plain" should give way to a clearer name.

Right now `scan_raw_word` walks a word by its own rules. In unquoted text, `shell_opened_state` picks the state from an opener and the byte after it. Inside a stretch, `stretch_byte` handles the closer, the doubled closers of `DOUBLE_PARENTHESISED` and `DOUBLE_BRACKETED`, and the double-quote backslash checked against `double_quote_escapes`. The unquoter needs the same knowledge, so the same rules live in two places. The operator tables and `match_redirection` also sit in the scanner, while the header reaches into `shell/unquote.h` for the byte classes. That ownership is backwards.

I plan to give shell syntax its own module. It will hold the byte classes, the `ShellState` enum (with `PLAIN` renamed `UNQUOTED`), the operator tables, `match_redirection`, the ordinary-byte run, and `shell_step`. `shell_step` performs one step of the quoting state machine and returns how many bytes it took and the state after them. The scanner then keeps only what is its own: where words end.
- Blanks, line feeds and CR LF end a word.
- A comment at the start of a word ends it.
- Operators end it, as does a digit prefix followed by a redirection.
- A backslash before a line feed, or before CR LF, ends it.

All other openers and escapes fall through to `shell_step`. Inside a stretch, `stretch_general` first checks for an unescaped line feed with `is_escaped_line_feed`, and otherwise calls `shell_step`.

I considered keeping `stretch_byte` and having the unquoter call it. But it mixes the scanner's line-feed rule with the quoting rule, and it only understands stretches, not unquoted openers. A pure step function fits both callers.

The fast kernel, `stretch_fast`, still searches for the bytes that can matter, but it now steps each one through `stretch_general`. That way the fast and general paths cannot disagree about what a found byte does. I will keep the table of stop bytes next to the kernel, indexed by state, with an empty entry for the unquoted state. Per state:
- Single quotes stop only at the quote and a line feed.
- Double quotes also stop at a backslash.
- The bracket states stop at their closer.

The choice between kernels moves into `fast_or_general`. The ordinary run no longer tests `fast_paths` here, so `shell_ordinary_run` probably makes that choice inside itself; I will confirm. `comment_word` switches from `memchr` to `str_find_any`.

A few edge cases need checking.
- A backslash at the very end of the input: `shell_step` takes just the one byte, as the old `p == len` branch did.
- Inside double quotes, a backslash before a line feed: the escape takes the line feed, so it does not end the command.
- A backslash before CR inside double quotes is ordinary. The following LF is then caught as escaped by `is_escaped_line_feed`.
- A lone ")" inside "((" stays ordinary.
- The CR case now reads `i + 1` directly, because `p` no longer runs one ahead. The comment case must therefore advance `p` itself.

Other code has to follow. The scanner header includes the new syntax header and drops the operator declarations. `PlainMarks` becomes `OrdinaryMarks`, and `RawWord.plain` becomes `ordinary`. The `split_shell_line` call into `finish_word` passes the renamed flag. The unquoter must be moved onto `shell_step` as well, and every other user of the operator tables needs a look to make sure the declarations still reach it.

Tests should feed the same words through the scanner with fast paths on and off and expect identical `RawWord`s, including the `ordinary` flag. They should cover:
- doubled and single closers in "((" and "[[";
- escaped quotes and backslash-newline inside double quotes;
- backslash-CR-LF continuations;
- a trailing backslash;
- digit-prefixed redirections;
- a comment with no line feed.

A further test should confirm that, for quoted words, the unquoter sees the same stretch boundaries as the scanner.